Opening the study statistics for a bank with a long run history is slower than it should be. Reading them walks the run history twice: once for the per-day mean lines and again for the runs-per-week bars. The weekly pass works out each run's Monday with date functions on every row. I want the statistics read in a single pass over the history. The lines, the weekly counts (weeks starting on Monday) and the total run count must stay as they are today, including runs that have no percentage.

Right now `StudyStatistics::read` makes two calls to `RunHistoryTable`. `dailyMeans` groups only the runs whose percentage is not null, by day and kind. `weeklyCounts` groups every run by a Monday that SQLite computes with `strftime`/`date` arithmetic, drops rows whose Monday comes out null, and supplies `data.runs`. The only index is on (bank_id, date). So both queries go back to the table rows, and the weekly one cannot use the index order because it groups on a computed expression.

My plan is one grouped query per day and kind. It returns count(*), count(percentage) and avg(percentage), and the index gets widened to (bank_id, date, kind, percentage) so it covers the query. In C++ I fold the days into weeks: a `QMap` keyed by `date.addDays(1 - date.dayOfWeek())`, since Qt counts Monday as 1. The map comes out sorted, which keeps the weeks oldest first. Every day adds its runs to the weeks and to `data.runs`. Only days with `scored` above zero add a point to a kind's line, so an unscored run still counts as a run, as it did before. An unparsable day string gets skipped entirely, much as the old `having monday is not null` did. One small difference: such days also no longer reach the lines. Both callers of the removed methods need moving over, and the struct gains a `scored` field.

Tests should cover a few things. A day with one scored and one unscored run should report runs 2, scored 1, and the mean of the scored run only. Passing 0 still means every bank. In the statistics, every week key should be a Monday, and the weekly runs should add up to the total.